The gateway has no tool support wired into its default state. The /tools and /custom-tools endpoints need a tool registry to serve. That registry must hold both the built-in tools and the user's stored custom tools. Custom tools should run under the gateway's own Python interpreter.

Right now build_default_state ignores its ServiceContext with a (void)context cast. It builds the config, guardrails, the SQLite memory store and the DefaultAgent, but it never sets state->tool_registry. The new tool and custom-tool routes would therefore find nothing to serve. The context carries the gateway's python interpreter and platform, and the tools need both. So the fix is to use the context here instead of discarding it.

I'll create one tools::SubprocessManager from context.python and pass it, together with context.platform, to tools::build_tool_registry. Built-in and stored custom tools then share one subprocess manager instead of each owning one. The void cast goes away. I still need to check that AppState declares a tool_registry field and that build_tool_registry loads the stored custom tools. A test should confirm that the default state has a non-null registry listing the built-in tools, and that a custom tool created through the API runs under the configured interpreter.